Several test files repeat the same setup: prepending the subcommand name to the argument list before running the CLI, and setting the ball start, launch speed and launch direction one field at a time. The profile command tests should use shared helpers for both instead. They should also drop refusal cases that only restate checks made elsewhere, so each test states its intent briefly.

Right now the `profile` wrapper copies its argument vector, inserts "profile" at the front and calls `builders::runCli`. The export and simulate tests do the same with their own command names. The fixture sets up the floor document in three statements: `SetBallStart`, then `launchDirection`, then `launchSpeed`. The physics-thread, frame-thread and name-text tests repeat that pattern. I'm adding a builder that takes the command name and the remaining arguments, and a `setLaunch` builder. `setLaunch` takes the surface, u, v and speed, with a direction that defaults to {1, 0, 0}. The profile fixture already uses +x, so the saved document stays the same.

In the refusal loop I'm dropping the `--steps -3` case. A negative step count is probably already refused by the shared option parsing and tested there, but I need to confirm that coverage exists before removing it. The other bad-argument cases still need to return `cli::kExitUsage` and leave the output file unchanged. The rest of the profile suite should pass as it does now, since the ball's start and launch are the same.